A frameless Function whose body only joins texts and its parameters with "&" gets its one-step join only when every operand is a text or Empty. Pass it a whole number, such as a loop counter, a CInt or a CLng, and the call drops to the ordinary step-by-step path. The common `s = s & Tag(i)` pattern therefore loses the fast path. Whole numbers of every integer width should join in one step too, writing the same decimal digits the "&"s would. A getter called as `X = o.M()` should be able to take that same join.

Today join_text_operands walks the fused statement's steps and collects a pointer and length for each operand. A BSTR contributes its characters and Empty contributes nothing. Every other type makes it return nullptr, and the caller then runs the steps. So any integer argument, including a For loop counter, forces the slow path even though its text form is plain and predictable. Booleans, fractions, Null and objects need the steps' own conversion rules, and I leave them alone.

The cheapest fix is to format integers in place. I'll give the function a local buffer, `digits[kGetterPieces][kWholeNumberChars]`, so each operand slot has room for the longest whole number. For any vt that is_integer_of_any_width accepts, I call write_whole_number backwards from the end of that slot, using integer_value(*v). The run then points at the first written character, and its length is the distance to the end. Both helpers come from integer_values.h, which I'll include. They need a look to confirm that the buffer size covers the most negative 64-bit value with its sign, and that the digits match what "&" produces for each width, unsigned bytes included. The buffers live until the final copy into the joined BSTR, so the runs stay valid.

The second gap is the getter path. own_getter_statement only tries compute_getter, and the text-join branch sits inside compute_getter's else-if chain. I'll pull that branch out into a getter_text method that repeats compute_getter's refusals. It returns false when there is no getter statement, when getterText is not set in the plan, when a layout is pending, or when the interrupt flag is nonzero. On success it sets S_OK, bumps m_fusedSteps, and writes the VT_BSTR result exactly as the old branch did. own_getter_statement then tries getter_text first and falls back to compute_getter. compute_getter loses its getterText branch, so any other caller that relied on it needs checking. I'd rather keep one copy of this logic than duplicate the join inside compute_getter. getter_statement calls happen more often now, so the one-time scan moves into an out-of-line find_getter_statement and the cached answer stays inline. In fused_compute, the two calls-based dispatches fold into a single conditional chosen by step count.

Edge cases are the width limits: 255 as a byte, -32768 as an Integer, a negative Long, and the largest 64-bit value. Zero and negative counters matter too. Null, Boolean and fractional values still have to fall through, and the comment should now say "fractions" rather than "numbers".

Tests in FramelessTextJoins should cover Pair called with a CByte, a CInt minimum, a negative CLng and the 64-bit maximum, expecting the exact joined text. They should also cover a For loop from -2 to 0 building `<b>-2</b><b>-1</b><b>0</b>`. The existing Boolean case keeps showing that non-integers still take the steps' way.